When a decoder device is added with its own user name and password, that device's password currently replaces the remembered decoder login, and the remembered password sits in the settings file in plain text. The remembered login should stay untouched, and neither password should appear readable in the file.

The existing test only checks that the stored device keeps its address mode, user name and password. It never checks what happens to the login remembered under "DecoderUserInfo". Storing a device probably writes its credentials into that group as well, and in clear text. That leaks one device's password into the login the user chose to remember, and leaves it readable in the INI file. The fix belongs in the settings code. Storing a device should not touch the remembered login, and the password should be transformed before it is written and reversed when DevSettings::ReadLogin reads it.

The test should pin down two things. First, after the device is stored, ReadLogin still returns "other" and "otherpw", which the test probably seeds earlier. Second, reading the raw "DecoderUserInfo/Password" value through QSettings on DevSettings::File() shows neither "otherpw" nor the device's password. That second check needs a QSettings include, and I guard its device-password part so it only runs when the device's password is not empty.